When a value button is clicked and the value it sets equals the current one, nothing happens today. The line is still not in its rewritten form, for example a trailing comment after the last value. The click should record an undoable step that rewrites the line, and undoing it should bring the original text back. A click that would change nothing at all should still record no step.

Right now `NfoDocument::editValue` returns false when the cell at `column` already equals `QByteArray::number(value)`, and pushes no `EditValueCommand`. That check only looks at the cell. An edit also rebuilds the whole source line through `rebuildLine`, and that can change the text even when the number stays the same. For example, "-31 -9 // tail" comes back without the "// tail". So a click on `cmdPos_1` that lands on the same value is silently swallowed, even though applying it would visibly rewrite the line. The no-op test is too coarse.

My fix is to build a copy of the row with the new cell, then skip only if the cell is unchanged and `rebuildLine(m_lines[r->line], rebuilt)` equals the stored line. I could compare just the line, but keeping the cell check first saves the rebuild cost in the common case where the value differs. The existing guards on pseudo rows, value columns and line bounds stay as they are. A test should open a line with a trailing comment and click a button whose value matches. It should check the comment is gone, then undo and check it returns. The existing "same value, no step" test must still pass with an undo count of 0.